When the column grid loads from an archive, every failure is silently swallowed. If a column names a field the record lacks, an amount is out of range, or the filter criterion can't be evaluated, the user sees empty cells or no rows and no explanation. We want the grid to keep loading as far as it can, while still reporting what went wrong. The first failure's reason should reach the setup screen, which should warn that the grid isn't showing all of the archive's content.

Right now CaricaGriglia wraps each cell in a try that catches any std::exception and clears the text, and wraps the whole search loop in another catch-all whose only effect is that no data rows appear. Both discard e.what(). The loading behaviour itself is fine: one bad cell shouldn't stop the grid, and a rejected criterion should still produce the spacer and totals rows. What's missing is that the reason gets thrown away, and the catch-all also hides failures that aren't expected at all.

So I'll narrow the catches. At cell level, a missing field comes through as DbError and a currency amount beyond range comes through as std::overflow_error. Those are the two cases the grid should absorb. Anything else should propagate, and ColumnSetup::riempi already catches and reports it as an archive error. At loop level, only DbError is caught, so the rows stop where the search stopped and the grid is still finished. A small helper records the message in g.problema, but only if it's still empty. I keep the first failure because a bad column fails the same way on every row, and the later copies add nothing. On the caller side, riempi checks problema and shows a warning. To share the message box with segnalaErrore, I'm pulling a segnala helper out of it. The checkPassword catch gets the same narrowing to overflow_error, with a comment explaining that an oversized check value simply means a wrong password.

Tests should pin down three things. A clean load leaves problema empty. A column naming the missing field "Inesistente" keeps that field name in problema while the other cells and totals still compute. Rejected criteria still give three rows with a blank totals cell and a non-empty problema. The rejected-criteria test should cover both an unbalanced quote and a field the table lacks.